Two files each carry their own copy of the "run one half here and the other on a second thread, or both here if no thread can be started" logic. I want one shared implementation, so both places behave alike and any fix lands once.

Today `InTwoHalves` starts a `std::thread` for `part(half, size)` only when `half < size`. If starting the thread throws `std::system_error`, it runs that half inline before `part(0, half)`. The other file has an almost identical `MaybeInTwo` template that runs `second` after `first` when no thread is available. I will move `MaybeInTwo` into a shared `hive/two_threads.h` and have `InTwoHalves` call it with two lambdas that set `first` and `second`. This also drops the `<thread>` and `<system_error>` includes here. The other file keeps its `kTwoThreadsFrom` threshold and only swaps its local copy for the include.

There is one behavioural difference to weigh. `MaybeInTwo` calls `second` even when `two` is false, so with `half == size` it now calls `part(size, size)`, an empty range the old code never touched. `ReadPart` and the other part callbacks probably treat `from == to` as a no-op returning true, but that still needs a look. A test should cover a size below `kTwoThreadsFrom` and confirm the result is still true and nothing is read twice. It should also pin down that the thread-failure fallback still runs both halves, now in order.